Several firmware test suites each carry their own identical copy of a small helper that finds a free loopback TCP port for the firmware's portmapper. When one copy needs a fix, the others drift. I want a single shared way for these tests to pick a free loopback port, so that every suite starts the firmware the same way and there is one place to maintain.

Today this SCPI test file defines a local FreePort in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It closes the socket and returns the port, or 0 if the bind or lookup fails. ScpiFirmware::Start calls it, asserts the result is nonzero, and passes it as --portmapper-port. The USB and VXI-11 links suites hold byte-for-byte copies of the same function. The obvious alternatives are to keep copying it or to fold it into firmware_process.h. I prefer a small support header next to wait_for.h and vxi11_client.h, exposed as torvex_test::FreeLoopbackPort. Port picking is a test utility, not part of the process wrapper.

The shared function has to keep the same contract, returning 0 on failure, so that ASSERT_NE(portmapper, 0) still catches problems. The usual race still exists: the port can be taken between closing the socket and the firmware binding it. That behaves as before. Once the local definition is gone, the socket headers in this file may no longer be needed, though they still need a look. Other suites switch their include too, and one of them drops process_stats.h, which should be checked against what it still uses. Existing tests covering startup and "board: ready" should pass unchanged.